The integrity check can only be run as one closed pass over a finished file. It owns its report, problem log and page registry, and checks every table the same fixed way. We want to verify tables while a file is still being written, such as a compaction's output, with the same file-wide checks around them. The existing whole-file check must report exactly what it does today.

Right now checkDatabase builds the report, the ProblemLog and the PageClaims sized from the page count, then does everything itself. It claims page 0 as the header, reads the free map, collects the tables from the catalog, and names the catalog page when needed. It then checks catalog ids, runs a TableChecker on each table and finishes with checkPageUse. The per-table step is hard-wired, and the claims and log are local, so a caller checking a file as it grows cannot share them. That caller would split each table into a contents half and a structure half run later. I'll pull the walk into a free function that takes the claims and log from the caller plus a callback given each table's name and definition page. The order stays: catalog ids, then every table, then page use. A callback fits better than a mode flag inside this function. The streaming caller keeps its own state per table, and this file doesn't need to know about feeds.

checkDatabase becomes a thin wrapper. It creates report, log and claims, passes a lambda that runs TableChecker and run(), and closes the log. TableChecker's constructor now takes a PageReader instead of the Database, so the lambda passes db.pages(). I need the functional header. A test should show checkDatabase's reports are unchanged on the existing fixtures, including header, free-map and unused-page findings.